The `find` command does not handle a failed write to standard output. Each result line goes out unchecked. The error state is only looked at after the whole run. The cause reported is whatever `errno` holds by then, and the command's return code stays 0 either way.

A failed output, such as a full disk or a closed pipe, should make `find` return a failing code and report the real cause of the write error. The other query commands are being moved to the same behaviour, so `find` should match them.

Today `findCommand` builds each result row, cleans the fields, joins them with ';' and hands the line to `writeLine`. That helper writes to the `QIODevice` and ignores the result. The stdout overload wraps stdout in an unbuffered `QFile`, so every line is its own write. After the run it checks `output.error()` and calls `noteOutputError(errno)`. That `errno` may come from any later call, such as the stderr progress output or the database work, not from the failed write. It also returns the inner code, which by the visible paths is still 0 after a failed output.

The other commands are moving to an `OutputBuffer` that collects bytes and reports on `flush()`, with its own `errorNumber()`. I'll follow that pattern. A private `find` takes the buffer, appends each UTF-8 line, and at the end returns 1 if `flush()` fails, first passing `output.errorNumber()` to `noteOutputError`. The public `QIODevice` overload keeps its signature for callers and tests and just wraps the device. The stdout overload builds the buffer on `STDOUT_FILENO` directly. That way the error number comes from the system write itself rather than from a `QFile` layer, and the stdout `QFile` goes away along with the `<cerrno>` include. Stderr stays a `QFile`.

The early return for a query with no words happens before anything is appended, so skipping the flush there loses nothing. A test should give the device overload a device that refuses writes and expect 1. It should also check that a normal run still produces one ';'-joined line per row with a trailing newline.